When an action fails, the main window's status line says nothing about it. The only way to find out is to look for it somewhere else. The status line should show how many actions in force last failed. Its tooltip should name each failed action and what went wrong. Both should update as soon as an attempt ends or the rules change, so failures aren't missed.

Right now ActionRunner::failedCount counts the rules in m_rules whose entry in m_results is not ok. Two things stop the status line from using that. Nothing signals when the count may have moved: there is the attempted signal, but setRules prunes m_told and m_waiting without emitting anything, so a rule that is dropped or renamed would leave a stale count showing. The runner also gives no per-action detail for a tooltip. So I'll emit one general changed signal at the end of setRules and after ended records a result. StatusLine can connect that signal to refresh instead of listening to attempted and also guessing about rule changes.

For the detail, failures builds a string for each rule in force whose last result failed: the rule name, a space, then the result's text(), for example "pager failed 14:02:11: exit 3". failedCount becomes the size of that list, so the two cannot drift apart. Only results for rules still in force count, so old results left for dropped rules are ignored. In StatusLine the facts gain failedActions. textOf adds "1 action failed" or "%1 actions failed" and uses the singular for exactly one. The tooltip joins the failures with newlines and puts the last-ignored line first when there is one. A test should check the count after a failure, the drop after setRules removes that rule, and the singular and plural wording.